The search workers that page through result lists (forms search, and backlinks search in both the promote and analyze workers) ask whether they have been told to stop by taking the shared worker lock every time. Checking a single stop flag shouldn't need that shared lock. Stopping should still end the paging promptly and behave as it does now.

Today the promote forms and backlinks searches pass RunResultPaging a stop predicate built on JobStopped. That helper takes a std::lock_guard on jobs.WorkerLock just to return job.stop. The analyze backlinks search does the same through SearchStopped on jobs.BacklinksSearchInfo.stop. The lock exists only to read one boolean, and it ties the paging loop to whoever else holds WorkerLock. I plan to make stop an atomic flag and have the lambdas call job.stop.load() and jobs->BacklinksSearchInfo.stop.load() directly. Then both helpers can go.

I'm not putting a per-job mutex in their place. Nothing else is guarded by the read, and an atomic handles a flag that is set once and polled between pages. The stop declaration in the submit info type still needs a look to confirm it is std::atomic<bool>. So does every writer of it, such as TAnalyzeJobs::StopAll and the promote job's stop path: they must assign it as an atomic, and any code copying or resetting the struct must still compile. Writers can keep taking WorkerLock for the other fields they touch. Only this read no longer needs it. A test should check that setting stop between pages ends RunResultPaging before it fetches the next page. It should also check that a stop request made while another thread holds WorkerLock is still seen, with no stall.